The fast inflate loop is slower than it should be on match-heavy data. Every iteration waits to look up the next symbol's table entry until the previous match copy has finished, so the table load sits on the critical path after each copy or single literal. Decoding should get faster without changing output or how damaged streams are reported.

Right now fastSymbols refills the bit buffer and loads `lengths[b.peek(LitLenRootBits)]` at the top of each pass through the while loop. That means the entry for the next code is fetched only after copyMatch and the `o += length` have run, or after a resolved literal is emitted. The memory load for the next lookup then serialises behind the copy. The literal run already pre-fetches `e` inside its do/while, but when it hits the `LiteralsPerRefill` limit it jumps back with `continue` to the top-of-loop refill and lookup.

My plan is to hoist the first refill and lookup out of the loop and make every path that goes back to the top carry a fresh `e`. That covers a literal run stopped by the cap, a literal from resolve, and a match, where the refill and lookup must happen once the distance bits are consumed but before copyMatch. Only the bit reader is read at that point, so the output is unaffected. The loop guard `in <= inLast && o < oLimit` stays as it is. One thing to check is that the extra refill ahead of the exit test never reads past `inLast`'s margin, since an iteration may now refill and then leave the loop. Tests should compare output byte for byte on literal-only, match-heavy and long-run streams, and confirm Damaged and EndOfBlock exits are unchanged.